The simulator's deliver command always builds SMS-DELIVER PDUs with no message class. Class 0 (shown at once), class 2 (stored on the SIM) and the other classes therefore cannot be tested against the modem. Users want `--class 0-3` on deliver so those handling paths can be exercised.

Today buildDeliver and buildDeliverParts write a data coding scheme of general coding with no class: 0x00 for GSM 7-bit and 0x08 for UCS-2. Nothing sets the class bit. I'd rather not thread a class argument through both builders and every caller. A small post-step that patches the DCS octet in a finished PDU keeps the builders unchanged, and deliver can apply it to each part after buildDeliverParts. To find the DCS, it skips the service-centre length and its octets, the first octet, and the sender address length in digits. It skips the type octet, then the digits, rounding up for odd digit counts, then the protocol identifier. It also checks the length before every read.

It must refuse a class outside 0-3, a DCS that is already something other than 0x00 or 0x08, and a truncated PDU, leaving the PDU unchanged in each case. The header declaration documents this. Tests should pin 0x12, 0x10, 0x13 for an even-digit sender, and 0x19 for UCS-2, plus each refusal. The options parser needs `--class` with a -1 default, rejecting 4, -1, "02" and a missing value. The usage text also gains the flag.